The symbolic work allowance counts elements and coefficient products, but it does not count the size of exact numbers. A short request with huge integers therefore runs unchecked. Examples are expanding (x + 2**4194304)**64, raising Poly(2**4194304*x + 1, x) to the 8th power, sqrt(3**2646000 + 1), or S of a product of ten nested powers. These go on to gigabytes of memory or a very long trial division before they finish or fail. Such requests should fail quickly with the usual "symbolic work limit" error after a few megabytes. A single 2**4194304 should still be accepted.

Today the allowance (kSymWorkAllowance, 1 << 22 steps) charges one step per element taken into a sum or product and one per coefficient product in polynomial multiplication. A coefficient of four million bits costs the same as a coefficient of 1. The `multiply` helper in the polynomial code, `poly_add`, `poly_monic`, `poly_diff` and `poly_eval_rational` all build numbers freely. `poly_pow` charges its products up front and then loops through all n multiplications. As a result, (x + 2**4194304)**16 expanded, or a Poly with such a coefficient raised to the 8th, can make numbers far past the runtime's 2^22-bit integer size. The perfect-power search in sqrt can trial-divide a number of millions of bits, and that division is not counted either.

My plan is to make exact numbers pay by their size. Each number made charges a step per kLimbsPerStep limbs, through `sym_work_number` and `sym_work_integer`. A number whose numerator or denominator goes beyond kMaxSymNumberBits, which is 2^22 + 1 so that 2**(2**22) itself is allowed, spends the whole allowance at once. I considered capping only the operation counts, but that cannot tell a cheap coefficient from a huge one. Polynomial products also charge before they are made, by the limbs they read, so a multiplication that is already too big is never started. `poly_pow` stops its loop once the allowance is spent. Integer powers and the root search in the power code charge by bits and by kTrialsPerStep and kRootSteps, and numeric evaluation beyond doubles probably charges by its precision; these still need a careful look. I halve the allowance to 1 << 21 so that an entry that spends it still ends within about a second and a few tens of megabytes. I also add `sym_work_remaining` so callers can check before costly work.

The edge cases are these. The 128-bit sum of limbs read must saturate to a spend of UINT64_MAX. Outside any entry nothing is counted. Every helper must return zero or an empty result once spent, so the entry fails cleanly. One 2**4194304 from a short text must stay within the allowance, while ten of them multiplied must not.

The test runs each of the five requests and expects "!Unsupported(\"symbolic work limit\")". It measures GMP allocations with a support helper and requires fewer than 64 MiB per request. It also checks that S("(((2^64)^64)^64)^16") succeeds and equals 2**4194304. The test needs <functional> for the table of lambdas and pymethods.hpp for `py_call_method`.